The bonus help screen and the bonus page screen each define a private slide-duration constant with the same name but different values: 1200 ms and 500 ms. The shared name is confusing when reading or searching the code. If the sources are ever compiled together, the two definitions probably clash. Each screen should have a distinctly named duration, and its animation timing must not change.

In this file, `kSlideMilliseconds` sits in an anonymous namespace with the value 1200. It sets the length of the panel tween in both `mSlideIn` and `mSlideOut`. The bonus page screen also has a `kSlideMilliseconds` in its own anonymous namespace, with the value 500, for the page, dim and button tweens. Each definition is legal in its own translation unit. But a build that merges sources, such as a unity build, would probably see a redefinition with conflicting values. Even without that, a search for the name finds two unrelated meanings.

I could move a single shared constant into a header, but the two durations really do differ, so I won't merge them. Instead I'll give each its own name: `kHelpSlideMilliseconds` here and `kPageSlideMilliseconds` on the page screen. I'll update every use in both files. The values and tween deltas stay the same, so behaviour doesn't change. The tests to check are that both files still build when compiled together, that the help panel still takes 1200 ms to slide, and that the page still takes 500 ms.